Two paths through the frequency slider window can change a frequency it did not choose. When another program sends a start frequency by message while a slider has the focus, the field may not show the value that plays, or the slider may round it to the step set in the round box. Likewise, pressing Enter in the upper-end box with a fractional value should bring a higher start frequency down to exactly that value, as Tab already does. The field and the sound must match the number asked for, so the two paths need tests that hold them to it.

The slider window ties each slider to a channel's start frequency field. While a slider is held, which in the tests means it has the focus, moving it writes a frequency rounded to the step in txtRound. The risk is that a frequency arriving from outside, through HandleMessage with message::kStartFrequency (the right channel's number is 100 higher), goes into the field and then comes back as a slider move. If that move is rounded to the slider's step, the field and the generator end up holding a different value from the one the message sent. The Enter path in MaxFreqEdit is a similar worry: a start frequency above the new upper end should be clamped to that end. A fraction such as 1000.5 must not be cut to a whole step on the way, and Tab is the behaviour to match.

I could make the slider ignore messages while it is held. But the field has to move, and the slider should then show where the frequency sits. So the slider follows the incoming value, and that update must not be treated as a user's choice that gets rounded. I still need to check in the slider window how focus and programmatic value changes are told apart. This test file already asserts that only a held slider sets a frequency, and that behaviour must stay as it is.

The message test needs a MessageTarget that does nothing, since only the frequency matters. It should loop over both channels and over several round settings. With "1" and with "100", 123456 hundredths must show "1234.56". With "100", 44000 hundredths must show "440", so a whole value carries no trailing decimals. For each case it checks three things: the field text, the generator's TargetStep converted back to hertz at 44100 within 1e-9, and the slider's position equal to SliderPosition of the frequency. In the loop the left slider is always held, even for the right channel. That covers a message arriving while some other slider has the focus.

The Enter test opens the window and types 1500 as the left start frequency. It focuses MaxFreqEdit, types 1000.5 and presses Return. It then asserts that focus moved to FreqSliderLeft, and that both the field and the generator's fInit text read "1000.5" exactly.